With many nodes (pages) sharing one interface, a zero-wait read costs too much. Every ArtDmx frame goes to every node of the ring, though each frame is meant for only one of them. Each socket is also tried with a receive even when nothing is waiting on it. The non-waiting read should touch only the sockets that have datagrams, and an ArtDmx should reach only the nodes where it does something. This keeps per-tick cost low on busy, many-page setups.

At present, `dispatch` hands every datagram to the first node and then to each other started node of the ring, ArtDmx included. With many pages on one interface, each frame is for one node, so the rest run `handle_packet` for nothing. The internal header needs a predicate other code can call. It should report whether an ArtDmx for a Port-Address matters at a node: an enabled output port of the node maps to it, or the node has an `ARTNET_ON_RECEIVE` or `ARTNET_ON_DMX` handler, since those must still see every frame. The dispatch code can then skip the others and still pass the "first listing" flag correctly.

The other part is the read itself. The old `drain` gets the sockets with `net_sockets` and, on a zero timeout, tries a receive on each of them. I want a shared per-ring event set kept in `artnet_receive_buffer_s` as a `look` field, -1 when there is none. It is opened at net start and closed with the sockets. A sibling of `net_sockets` should return only the readable sockets, with the same ordering contract. It falls back to all sockets when the system has no event set or the look fails, so behaviour never regresses to missing data. Only Linux gets epoll for now; the comment for the other POSIX systems says that there a poll first would add a call to every busy tick. A test should pin down these cases: an idle socket is skipped, an unmatched universe never reaches a node without handlers, and a node with an ON_DMX handler still gets everything.